When editing a row starts, the row is read first and only locked afterwards. Another writer can change the row in between, so the edit can begin from stale contents and overwrite their update. The edit should start from what the last writer left.

Right now StartEdit reads the record at pos_ with ReadRecord. If that read fails, or the engine is not keyed, or the key bytes differ from cur_raw_, it calls Refind and reads again. Only after that does it call LockRecordBytes, passing the freshly read raw. Between the read and the lock, another writer can commit a change, and the edit then starts from outdated bytes. The fix is to take the lock first and read afterwards. The lock is taken by key using cur_raw_, since the fresh bytes are not known yet. The key-match check and the Refind fallback still handle a row that has moved.

Taking the lock first opens a new failure path. If ReadRecord or Refind throws through Check, the lock would leak, so I wrap the read in a try/catch that calls ReleaseLock and rethrows. I should probably check that ReleaseLock works with lock_token_ as LockRecordBytes leaves it. I also need to confirm that locking by key is still correct after Refind moves pos_. A test should have a second writer modify the row between the cursor read and StartEdit, and check that the edit sees the new values. A second test should force the re-read to fail and check that no lock remains held.